Float parsing for trace coordinates currently has two routes: a quick one for short numbers and the general grammar for everything else. Whether the two agree on the value and on where a number ends rests on a claim in a comment, not on one shared path, so a short token could parse differently from an equivalent longer one. I want every float to go through the single general parser, so results depend only on the text's meaning and not on its shape. Inputs that start with whitespace must still be rejected.

Today scanfloat_span first tries shortfloat. That routine accepts an optional sign, digits, an optional fraction and an optional exponent of up to four digits. It answers only when there are between 1 and 19 digits, the mantissa is below 2^24, and the combined exponent is within ±10. It then computes one float multiply or divide by pow10f. Anything else falls through to scanfloat_on on a memcursor. The comment says the result matches the general grammar. But that holds only if the two grammars agree on edge cases such as "1.", ".5", "-0" or an exponent that runs into more digits. It also needs the arithmetic to be one correctly rounded float operation, and I am not sure that holds under every build's floating-point evaluation. Two parsers that must stay in step are a standing risk.

I could tighten shortfloat's acceptance checks, but every tightening is another rule to keep aligned with scanfloat_on. Deleting the fast path keeps one grammar and one rounding path. The early whitespace check and the nullptr-on-failure contract of scanfloat_span stay as they are. Speed may drop for common coordinates. The output side is being reworked around direct buffer claims in the same effort, so I accept that for now rather than optimise parsing twice.

After this, pow10f may have no users left, and possibly isdigit_c too. That needs a look so no dead table lingers. Tests should pin values and end positions at the old boundaries: 16777215 against 16777216, exponents of ±10 and ±11, 19 and 20 digits, "1.", ".5", "-0", "1e", "1e+", a five-digit exponent, and leading whitespace still returning nullptr.